The program has no slot for the marketplace-accounts window or for the order list's window that merges ticked orders. Those windows cannot be reached through the shared set of open-window pointers. Other code needs to find them there, just as it finds the login-users and search windows.

TWindowRefs holds one pointer per program window that other code must reach. Examples are base_kdgsForm, LoginUserForm, the search forms and SHelpForm, and each pointer defaults to nullptr. There is no entry for the marketplace-accounts window or for the merge window from core/orderlist/HandHB.h. Alongside this, I am registering TUserSetForm and THandHBForm with the dialog factory, so the code that opens them needs a place to record the live state. I add UserSetForm as a plain TFormState*, because nothing here needs its concrete type. I add HandHBForm as a typed THandHBFormState*, forward-declared next to the other state classes, which avoids pulling the header in.

Both pointers start at nullptr, so any caller must check them before use. Whoever opens or closes these windows probably has to set and clear the pointer, and that code still needs a look. A test should confirm that a default-constructed TWindowRefs has both new pointers null. It should also confirm that opening each window fills its slot.